When a deleted player's file cannot be removed, the game ends with a "Not saved ... what changed since the last good save is lost" line. That is wrong, because nothing was lost and the file is still on disk. The last line should name such files apart, as not deleted and still on disk. It should keep exit status 2 and say "lost" only where something really was lost.

Today NameUnsavedFiles folds every entry of DataTree::UnsavedFiles into one string. A kNotRemoved entry gets the suffix "(a deleted player's game that could not be removed)". JudgeLastSave then puts that string into the single "the last save of ... failed, so what changed since the last good save is lost" message. A file that could not be removed still holds its game, so it should not be reported as a loss. It still counts against the player's word, though, so the end keeps kExitNotSaved.

I give ShellHooks a second hook, filesLeftOnDisk, which returns the names as a vector so that the shell can build the phrase itself. unsavedFiles skips kNotRemoved entries. JudgeLastSave asks both hooks and treats the run as clean only when both are empty. The folderless cases keep their own lines and return early. Otherwise it writes one line that joins the loss part and a "Not deleted: ... stays/stay on disk" part, so the last line still tells all of it. Tests should check that unsavedFiles is empty and filesLeftOnDisk names data2.xml. For the undeleted-file run, they should check that the last line carries the user folder, says "stays on disk" and has no "lost" in it.